A log message that contains a NUL byte but no newline is cut short in the system journal: everything after the NUL is lost. Every message should arrive as exactly one journal entry with its full text unchanged, whatever bytes it contains, so that what the application logs is what an administrator reads.

The journal datagram has two field encodings. Plain KEY=value ends at a newline, and per the test's own note the journal also cuts a plain value at a NUL. The other form is the key, a 64-bit little-endian length, the bytes, then a newline. The writer probably switches to the length-prefixed form only when a value contains '\n'. The existing test missed this because its NUL case, "a\0b=c\n", also held a newline, so that form was used anyway. A message with a NUL and no newline probably goes out plain and is truncated. My fix is to use the length-prefixed form when a value contains either '\n' or '\0'. Stripping or escaping NULs would change the text, which the test forbids. The same rule should cover every field, not only MESSAGE.

For the test, I drop the trailing newline from the NUL case so it is "a\0b=c", five bytes, and covers NUL on its own. I also make the parser's plain-form branch expect no NUL in any value. That way a plain field the real journal would truncate fails loudly instead of passing.